On Linux, the app can be driven only through its local capture server. Desktop tools and shortcuts have no way to hand it links or trigger actions over the session bus. We want that automation available whenever a session bus exists. Where there is none, the app should start normally without complaint.

Today AppDelegate builds the DownloadManager, the ComponentManager and the LocalServer capture server. In start() it wires the capture server's add callback to addCaptured, starts the server on the configured port, then starts the network monitor and refreshes the components. Nothing listens on the session bus. I am adding three members in a chain. An intake target wraps m_manager. Shortcut actions sit on top of that intake target and the clock. An automation service exposes those actions. Declaration order matters for both construction and destruction. All three go after m_manager and m_components and before m_captureServer, which the header comment keeps last so it stops taking links before the manager goes. Each new member then depends only on members declared earlier.

I call publish() in start(), right after the capture server starts and before the network monitor starts, rather than in the constructor. That keeps bus registration alongside the other startup side effects. publish() must fail quietly when no session bus is present. That probably still needs checking inside AutomationService, since the comment promises it. A test should confirm that start() completes without a bus and that a shortcut action reaches the manager through the intake target.